The capture-listing step can only be reached by opening a file on disk, so it cannot be driven from bytes in memory. We want to run it straight on a net or pcap reader that is already open, with fragment tracking and time columns starting fresh each time, so fuzzers can exercise it quickly.

Today OpenNet and OpenPcap each open their reader from a path and set window.title. OpenNet maps the reader's status to an OpenStatus and takes the title from reader.Title(). OpenPcap takes it from the path's filename. Each then runs the listing work: OpenNet reserves frames and rows from RecordLimit(), and OpenPcap walks PcapFrames with a time buffer. I will cut each function just after the title is set and move the rest into two public Load overloads, one per reader type. OpenNet and OpenPcap then only open the reader, set the title and delegate. Writing every fuzz input to a temporary file and calling Open would also work, but it is slow and puts filesystem noise into the fuzzer.

Each Load resets the builder's fragments and times itself. A fuzzer calls it over and over on one Workbench without Open, and stale state would otherwise carry from one input to the next. Open probably resets these already, so the extra reset should be harmless. Load expects a reader that is already open; status handling and the title stay with the caller. The header has to include NetFile.h and PcapFile.h for the reader types. A test should check that Load over an in-memory reader gives the same rows as Open on the same bytes, and that two Loads in a row give the same result as one.